Every caller of the records window has to work out today's daily-puzzle day and pass it in when building the window. Tests then overwrite the dialog's date by hand and call Refresh to control "today". The window should work out the day from its own clock, so callers only pass the records, size and style. This matters because it removes repeated boilerplate and puts the daily-puzzle day in one place.

Right now CRecordsDlg takes a fourth argument, DailyPuzzleDay(SystemFileTime), and every construction site passes it. Those sites are the ImportStall and ProgressWindow benchmarks, the progress-tab test, the records-and-replay tests, and the text and language tests. The daily test goes further: it sets dialog.today by hand and calls Refresh. So each caller repeats how "today" is worked out, and the dialog's idea of the day is a public field that gets patched after construction.

I plan to drop that parameter and have the window ask a clock it owns. The updated daily test implies the clock can be stubbed, since it fixes "now" late on 14 March 2026 UTC. A clock object is better than simply moving the default into the constructor. With only a default, the tests would still have to overwrite the date after the window is built. A clock lets them control the day without touching the window's internals. The UTC time near midnight is an edge case I want pinned: the daily day must follow the puzzle's day rule, not the local calendar date.

The same work splits the records dialog into pages and splits the charts header. The other tests probably now reach the tables through kindPage and dailyPage, and replays come through a ReplayChosen signal instead of a chosen member. In this benchmark file only two things have to change. The three constructor calls lose their fourth argument. The include of charts/progress_charts.h becomes charts/progress_panel.h plus charts/trend_chart.h, and I still need to check that the code here which uses Series and the trend chart builds against those headers.